The service's strict readers for its ini file are private to one source file. They turn the "0,5" list back into text and parse numbers strictly in the C locale. tidewellctl now has to read the same "Tidewell" group values, and it should get exactly the numbers the service gets from the same text. Without that, the tool could report or accept values that the service reads differently.

Today iniText, iniDouble and iniInt sit in an anonymous-namespace block in this service file. iniText joins the StringList that QSettings returns for an unquoted comma. iniDouble and iniInt trim the text, parse it strictly and fall back to 0, which the callers reject. tidewellctl needs the same behaviour. Copying these helpers into it would let the two drift apart, for example one side adding a locale-aware parse. So I am moving them out to a shared cleaner/inivalues.h with the same signatures and comments, plus a note that the functions are thread-safe, and including that header here. The call sites in this file can then stay as they are.

The implementation needs a matching source file in the cleaner sources, and the build has to link it into both the service and tidewellctl. That part still needs a look. A test should pin down the edge cases: "0,5" read as text gives "0,5" and read as a double gives 0, and a missing key, a word, or trailing text like "5x" all read 0. Whitespace-padded numbers should still parse because the text is trimmed.